The toolkit now decides itself what controls show, what keys do, which control has the keyboard, how window outlines are given, and when unloaded forms are freed. The tests' fake platform still follows the old backend contract: tab orders, region objects, handing forms back to be deleted later. It also has no way to press a key or to see which control has focus or which font a control was given. The fake platform should match the backend contract again so the tests build and keep passing, and tests should be able to type keys into the active window and check focus, fonts, and whether the symbol font is installed.

Today the test platform's Window keeps a tab order handed to it through setTabOrder, takes an outline through setRegion from a ui::Region plus a redraw flag, and tracks ownership only with an ownedOnce flag. The Platform gets unloaded forms through deleteLater and keeps them in dropped_ until flush clears the list. Controls remember geometry, visibility, stacking, text, items and the current row. They know nothing about fonts or focus, and there is no way to send a key at all. The backend interface has moved on, as the Qt backend's header shows. createWindow and createControl now take a WindowInfo and a ControlInfo. setRegion takes a plain pointer to a vector of rect spans. setTabOrder and deleteLater are gone, and hasFace is new. The fake no longer overrides what the base declares, so it has to follow.

Most of this is mechanical. The create functions gain their info parameters. setRegion copies the spans or clears the outline on null. The tab order field and its setter go, because the toolkit keeps the order itself now. Since deleteLater disappears, the Platform stops owning dropped forms. flush, which stands for the event loop going idle, calls ui::Form::freeUnloaded so the toolkit frees what was unloaded. That keeps the tests' point where unloaded windows die in the same place as before, without a second owner in the fake.

Fonts become a concern of the platform. Controls get setFont and record the FontDef so a test can check what face a label or list was given. hasFace answers whether a face exists. I let every face exist except the symbol charset (charset 2), which exists only when the test sets symbolFont. That lets one test cover the fallback path when the symbol font is missing, and others run as if it were installed.

The keyboard is the larger addition. The toolkit now owns focus, so each fake Control gets a focused flag and a setFocus that records that it holds the keyboard. setFocus is out of line because giving focus to one control must take it from whichever control had it. Platform::key(key, shift, letter) behaves as a window system does. The key goes to the active window, which is the modal one while one is shown. Whatever the toolkit does not consume goes on to the focused control, and a list reacts to its movement keys the way a platform's list would. How exactly the toolkit reports a key as consumed I still need to check against the form's key entry point.

Windows need to know their owner for this. The active window after a modal closes should probably be its owner again, and a shown window's owner is what show receives. So ownedOnce gives way to an owner pointer set in show. hide moves out of line, likely to clear the modal state as before and also to tidy focus or activation when a window goes away. I'll write it to keep the old effect of clearing visible and modal.

Tests should pin down several things. A key pressed while a modal window is up reaches that window and not the one under it. A key the toolkit ignores reaches the focused control, and arrow keys move a list's current row. Focus is held by exactly one control after setFocus. hasFace for charset 2 follows symbolFont. setRegion with null clears the outline. After unloading a form and calling flush, the window is freed.